A few rough edges around the batch basket and the browse window. Double-clicking a picture, or pressing Enter on it, in the browse window does nothing, though it should put that picture in the batch. The basket's thumbnails offer no "&Copy" of their files, which the browser offers. Opening a batch entry that has no target size yet still overwrites the current resolution, algorithm and correction with the entry's values; it should leave the current settings alone. Leaving browse mode from a command of the browse window itself must not leave that window behind when the main window is destroyed.

Today CreateBasket builds the basket browser from the shared thumbnail builder, settings and batch list, but never gives it file actions. I give the main frame its own CFileActions, owned as basketFileActions_ and handed over with SetFileActions. It has to outlive basket_, so I declare it before basket_ in the header; members are destroyed in reverse order. In the browse-window factory I connect the browser's itemsActivated signal to AddFilesToBatch. That makes a double-click or Enter add the activated paths to the batch. Whether a folder among them is expanded to its own images, without its sub-folders, is up to AddFilesToBatch and the dropped-files helpers, and that still needs a look.

ActivateBatchEntry copies width and height only when both are positive. But it copies dpi, algorithm and correction every time, so an entry with no size pushes its defaults over whatever the user has set. I move those three assignments inside the same condition. Then an entry without a size leaves the resize settings untouched, and I say so in the comment.

In SetBrowseMode(false), the browse window is hidden, handed to deleteLater and forgotten. The command that leaves browse mode may run from inside that window, so deleting it at once is not an option. But if no event loop runs before the main frame goes away, the deferred delete never happens. The window then outlives the thumbnail builder its browser depends on. I keep a QPointer in retiredBrowseWindow_, and the destructor deletes it next to browseWindow_, before the basket and builder are reset. The QPointer clears itself once Qt has deleted the window, so there is no double delete. Tests should check four things: activation adds paths to the batch list, and a sizeless entry keeps the current dpi, algorithm and correction. Leaving browse mode and then destroying the frame without an event loop should not crash, and the basket's copy action should be available.